On the Linux build, site windows forget their size. I can resize a window that has an autosave name, but when I quit and relaunch, it opens at the default content size again. Other platforms remember a window's frame per autosave name. Here the name only sets the window role. At the least, I want a window with an autosave name to reopen at the size I last gave it. Placement can stay with the window manager. Full-screen should not overwrite the remembered size. Windows without a name, or built without stored preferences, should behave as they do now.

Today GtkWebWindow::setFrameAutosaveName only calls gtk_window_set_role with the name. The comment above it says the window manager places and sizes windows on this desktop and keeps no frame per name. Nothing records the size, so every launch uses the contentSize passed to the constructor. The window has no access to persistent storage: GtkWebWindowFactory builds windows with only the configuration, content size and minimum size. The application already creates a KeyFileDefaults and hands it to installSiteEnvironment, so a store exists. The windows just never receive it.

Position is still the window manager's job, and on many Linux sessions a client can't reliably set it anyway, so I only keep the size. I'll pass a Defaults pointer through the factory into the constructor. Both get a default of nullptr so that other callers still compile, and every use checks for null. In the startup code, the defaults object must be created before the factory so it can be passed in. That means reordering those static initialisations.

To save the size I'll listen to configure-event. It fires continuously during a drag, and writing the key file on every event would be wasteful. So I'll debounce: each event cancels any pending timeout, and a new 500 ms g_timeout_add then reads gtk_window_get_size and stores it. gtk_window_get_size suits this better than the event's geometry because it reports the size in the same terms that gtk_window_resize accepts. I considered saving only on delete-event, but that misses sessions that end without a close, such as a kill or logout. The handler returns FALSE so normal propagation continues. It does nothing when the autosave key is empty, when there are no defaults, or while fullScreen is set, which keeps the full-screen size from replacing the windowed one. The destructor must remove a pending source before tearing down, or the callback would run against a freed Impl.

The stored value is a "WIDTHxHEIGHT" string under a key built from the name with a fixed prefix. That prefix probably keeps it apart from other keys in the same file. Reading happens in setFrameAutosaveName: it parses with sscanf and requires both fields. It accepts only positive values no larger than 100000, so a corrupt or hand-edited entry is ignored instead of producing a zero-sized or huge window. The autosave key is set even when defaults is null. That's harmless, because the configure handler checks defaults too.

Some edge cases remain. Maximized windows are still saved at whatever size GTK reports, since only the fullScreen flag is checked. That flag is probably updated in onWindowState, which is worth confirming so that the configure events during the transition are skipped. The restore calls gtk_window_resize and does not check the saved size against the minimum size. I'll need to see whether GTK's geometry hints already clamp it. The defaults and factory must outlive all windows. At the one call site I know of, both are intentionally leaked statics.

A test should pin down several things. A window with defaults and an autosave name, resized and given a moment to settle, should write the key with its dimensions. A new window given the same name should come up at that size. Malformed, zero, negative or oversized stored values must leave the default size in place. Full-screen resizes must not change the stored value. Destroying a window with a save still pending must not crash.